When a stored operation record's date includes a time-of-day fraction, opening it in the date/stage box and saving it again truncates the date to midnight. Untouched records should keep their stored time of day, and the time should be dropped only when the user picks a different day.

At present, TDateStageBox::SetDayNumber turns the double into a QDate and feeds it to the QDateEdit. DayNumber returns DateToDouble of whatever date the editor holds. The editor has no notion of time of day, so any fraction in the stored value is lost on the round trip. A record that is only opened and written back therefore has its Datum changed silently. I do not want to swap the widget for a date-time editor, because the time is not something users edit here. Instead I will remember the last loaded day number in a new member, m_loaded. It is set only when the value is positive and converts to a valid date, and is 0 otherwise.

DayNumber will hand back m_loaded when it is positive and its floor still equals the editor's day. Any change of day falls back to the plain day value. SetDate called directly does not clear m_loaded. This still works, because the floor comparison ignores a stale value. This floor check assumes DateToDouble maps a day to a whole number, which probably holds but is worth confirming. The header needs the member, and the source file needs <cmath> for std::floor. A test should load a record whose Datum is a day plus 0.75 and check that GetData returns it unchanged. It should then change the day and expect exactly DateToDouble of the new date.